The sales documents (sales, returns, receipts and payments, sale price adjustments) need a few things from the shared bill window that it cannot do today. Some head fields must be picked from a fixed list of texts and stored exactly as shown. A new bill must be able to start with text values in its head, not only numbers. A text box left empty, such as a number of term days, must save as no value, not as an empty string. And some stored bills must not be editable at all: pressing edit should show a notice saying why and leave the bill as it is.

In `buildHead` each `HeadField` becomes a line edit, date edit, check box, look-up, or a `Choice` group whose items are "text=value" pairs; `headToWidgets` sends anything it does not recognise to radio buttons. None of these fits a field whose stored value is the shown text itself, picked from a short list. A line edit lets the user type anything, and `Choice` would need a "text=value" pair for every entry with text and value the same. So I am adding a head field type that builds a `QComboBox` filled from `f.choices` and writes `currentText()` into the head.

I connect the combo's `activated` signal, not `currentIndexChanged`, so that only a user's pick writes to the document. `headToWidgets` sets the index itself when a bill is shown, and that must not write back into the head. When it shows a bill I look the stored text up with `findText` on the trimmed value, because the column probably pads its text. A text not in the list gives index -1, which leaves the combo blank instead of showing something wrong. After a pick I call `headChoiceChanged(f)`, as a `Choice` does. `newBill` must also call it for the new type, so that whatever depends on the choice is set up for a fresh bill. The lambda captures `f` by reference, as the other cases do, which relies on `m_decl.head` outliving the window.

A new bill's defaults come from `newHead`, which only holds `qint64` values. A text column such as one of these choices needs a text default, so I am adding a second list of column and text pairs and applying it right after the numeric one, before `showDocument`.

Today an empty line edit stores an empty `QString` both in the `textEdited` handler and in `headFromWidgets`. For a numeric column such as `TermDays` that is wrong, since an empty string is not a number. So in both places an empty text becomes a null `SqlValue`. I leave the date branch of `headFromWidgets` as it is.

For refusing edits, the bill kind gets an optional check that takes a stored bill and returns a message. `editBill` only consults it when it is set. It loads the bill again through `LoadBill` instead of trusting the document in memory, because the stored state may have changed since the bill was opened. If the check returns a message, it is shown with `ShowMsg` as a notice and the window stays out of editing. If the load gives nothing, editing goes ahead as it does now. Whatever sets this check for each kind, and the `BillKind` member itself, still needs to be written or checked elsewhere.

Tests should check four things. First, a stored text shows as the matching combo item, and picking an item writes its text into the head. Second, a new bill starts with the declared text defaults and with `headChoiceChanged` run. Third, clearing a text field such as `TermDays` saves a null. Fourth, when the check refuses, edit leaves the bill state unchanged and the bill number read-only. It is also worth checking that showing a bill does not change the head through the combo.